Generating a large bank remittance file stalls at the end. Today every byte is written first, and only when the file is closed does the program make the whole file durable on disk in one step. On big files that final wait is long and sits on the user's critical path. I want the disk to take the data in steps while writing and stamping are still going on. The guarantee must stay the same: the file only takes its final name once its contents are fully on disk. If that fails, the user should see a clear error saying no boleto was marked as sent.

Right now `acrescenta` only appends to the `QTemporaryFile`. `fecha` does `flush` plus `fsync`, and throws `falhaAoGravar` if either fails. `publica` then renames the temp file to `m_final`. So all writeback is deferred to the single `fsync` in `fecha`, and the kernel has probably buffered the whole file by then. Between `fecha` and `publica` the caller apparently stamps the boletos. That work could overlap with disk I/O, but today it waits behind the sync.

My plan is to count bytes appended since the last push, in `m_naoEnviados`. Once that count reaches one megabyte, `acrescenta` flushes Qt's buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts writeback and does not block on it. `fecha` does the same once at the end, so every byte is in the file. The durable `fsync` moves into `publica`, just before the rename, so the rename still never publishes a file that is not on disk. I could have kept `fsync` in `fecha` and only added the periodic kicks. But that still blocks before the stamping, and stamping is exactly the work I want to overlap.

The `sync_file_range` return values are deliberately ignored, since they are only hints. Real errors surface at `fsync`. A failure there now happens in `publica`, so its message has to say no boleto was marked as sent, using `erroDoSistema`. A flush failure mid-write still throws `falhaAoGravar`. A test should check that a failed `fsync` leaves no file under the final name. It should also check that files smaller and larger than the threshold come out byte-identical to before.